When `platform::removeRegularFiles` is given a path that exists but is not a directory, such as a plain file, it should not throw. It should return 0 and report a reason naming the path. The caller can then explain the failure. A missing or empty path should still return 0 quietly, with no reason given.

Today `removeRegularFiles` removes the regular files directly inside a directory and counts them. It leaves subdirectories and whatever lies outside alone, and it returns 0 for a missing or empty path. When the path is an ordinary file, the directory walk probably fails with a filesystem error. The caller then either gets an exception or gets nothing it can pass on. I want an optional out-parameter for an error string, so that 0 can come with an explanation. Callers that don't care can leave it out. That is lighter than an error-code type, and it matches how the flight reader reports failures through a `why` string.

The cases need clear separation. A missing directory or an empty path means there is nothing to clean, so the error stays empty. A plain file is a real mistake, so the message names the path. The test pins down both: an empty error for "missing" and for "", and for a file named "plain", a return of 0 with "plain" in the message. I still need to check any existing callers and decide whether they should now log the reason.